Opening a file "in a text editor" today just hands it to `xdg-open` in the background, like any document. That ignores the user's chosen editor, and a launch that fails goes unnoticed. A file to edit should open in the user's own editor in the terminal, and failures should be reported.

Right now `desktopLauncher()` passes documents, addresses and files to edit to `xdg-open` and does not wait. For a file to edit, that means whatever the desktop associates with the file type, not the editor the user set up. Because the launcher never waits, it also cannot tell when a program is missing or fails. I want $VISUAL, then $EDITOR, as the conventional choice, with the first one set taking the file. That editor runs in the terminal, and the launcher waits for it, since a terminal editor has to own the terminal until it exits. When neither variable is set, files to edit fall back to `xdg-open` as before, and so do documents and addresses. Waiting forever on `xdg-open` is wrong, because it may hand off to a long-lived program. So I give it a few seconds to report a failure instead of detaching blindly.

Failures then raise 53 in three cases: the program is missing, it exits non-zero, or it is ended by a signal. The header comment has to say all of this. Its opening wording about "scripts" and "when it runs on a desktop" also gets tightened. Tests should pin down the choice of $VISUAL over $EDITOR, the fallback to `xdg-open` when neither is set, and error 53 for a missing program, a non-zero exit and a signal. Recording-only mode should still start nothing.